Message boxes from the program can come up partly off their screen or under the desktop's panels. This happens when their parent sits near an edge or straddles monitors. They should always appear wholly within the available area of their screen, so every button stays reachable.

Today prepare() makes a message box plain-text and application-modal, and calls MapAgainUntilOnScreen for the case where the window manager is still starting. Nothing constrains where the box lands. Qt centres it over its parent itself, so it never passes through FormPlacement. That means the new rule that program windows are shifted wholly into their screen's available area never reaches message boxes. I don't want to move the box by hand here with a guessed frame. Instead I call KeepWhollyOnScreen from the placement code. It fits the box each time it is shown, and again once the window manager reports the real frame margins on expose. It uses the same fitting as FittedFramePosition.

The edge cases belong to that helper. A box larger than the available area keeps its top left corner, and so its title bar, on screen. When no screen shows any of the box, it goes to the nearest screen. The include of the placement header and the header comment of prepare have to change too. A test should show a box over a parent at a screen edge and check that the frame ends up inside availableGeometry. It is probably worth also checking that a box shown twice is fitted each time.